The account entry window insists on a minimum height tall enough to show all 40 account rows. On a laptop screen the window cannot fit, which pushes the post button and the financial accounts off screen. The list should show every row when the screen has room. When it does not, the list should take less height and scroll inside itself, so the rest of the window stays visible.

Today AccountEntryWindow sets the SeparatorCheckList's minimum height to forty times the default row height, plus the header height and a few pixels. A minimum is a hard floor, so the frame can never shrink below it, even on a short screen. What I want is two separate values. The list should prefer enough height for all its rows, but its minimum should be modest, say twelve rows. That way the layout can squeeze it and QTableWidget's own scrollbar takes over.

The cleanest place for the preference is the list itself. I'll add setPreferredRows, which stores the row count and calls updateGeometry so layouts notice. I'll also override sizeHint to report the default section size times that count, plus the horizontal header hint and twice the frame width. It keeps the base width and falls back to QTableWidget::sizeHint when no count is set. The frame's fitToPage probably needs to honour page size hints bounded by the screen for this to matter, so that has to be checked too. A test should pin down both cases: sizeHint height follows the row count, and a zero count leaves the base hint unchanged.